The category-pane tests still read the editor's unsaved-changes mark through a loose global flag from the old editor-state header. The modified mark now belongs to the open document rather than to the process, and that global view of it is going away. These tests need to ask the current document whether it has unsaved changes, so they keep checking the same behaviour: which category actions mark the database changed and which leave it clean. They also need to build against the headers that now carry document status and document setup for tests.

Today these editor tests include shell/EditorState.h and check the bare `Modified` flag after each category action. For example, ticking a category box for selected terms must set it, and refusing a new category at the 128 limit must not. So must a declined delete of a category with members. The assertions themselves are sound. What is changing is where the answer lives: the unsaved-changes state is being gathered onto a per-document object, and the global flag is no longer the place to read it.

The cause is structural rather than a behaviour bug. Once modified-ness and the backup slot belong to a document, a free-standing `Modified` variable either disappears or becomes a stale duplicate. Tests that kept reading it would either fail to compile or, worse, pass while checking the wrong thing. So every `EXPECT_TRUE(Modified)` and `EXPECT_FALSE(Modified)` here becomes a query on `CurrentDocument().isModified()`. The sibling tests move the same way: the attribute, save, failing-disk and backup suites. In the backup suite, `ReleaseBackup()` becomes `CurrentDocument().backup().release()`, so each document owns its backup as well.

I could keep a thin global accessor named `Modified` that forwards to the current document, and leave the tests untouched. That would hide the ownership change behind a name that reads like a plain variable, and it would keep EditorState.h alive only for tests. Asking the document directly says what is being checked. It also leaves room for more than one document later without the tests silently reading whichever one the global points at.

The includes follow from that. EditorState.h gives way to shell/DocumentStatus.h, which presumably declares `isModified`. support/DocumentSetUp.h probably provides `CurrentDocument()` for the test side, and possibly how the fixture gets a document at all. I still need to confirm where `CurrentDocument` is declared and that `SetModified`, which this file still calls to reset the mark between steps, is reachable from the new headers. `SetModified` stays in use here, so it must now act on the same document that `isModified` reads. Otherwise the reset in the box test would not clear what the next assertion checks. The backup and failing-disk suites also pull in shell/AppState.h, and the backup suite drops shell/Backup.h; this file does not use either, so it does not need them.

Edge cases matter most for the negative checks. A refused new category at the limit must leave the document clean. So must a "No" on the delete-with-members question, and a box toggle with no selected terms. If the document were created lazily or replaced on open, `CurrentDocument()` could point at a fresh, unmodified object and those `EXPECT_FALSE` checks would pass for the wrong reason. I need to make sure the fixture's database setup and `CurrentDocument()` refer to one and the same document for the whole test.

The tests should keep pinning down exactly what they did before. Categorization changes, creating, renaming and deleting categories mark the document modified. Refusals and declined prompts do not. The status texts and database counts next to each check stay as they are, so the move only changes how modified-ness is observed, not what the editor does.